Every test currently reaches into one large, mutable application state to read per-sentence capture data (keystroke log, error events, digraph log, press times, error latencies, active error, last release time) and learned data (baseline speed, mastery, recent speeds, recent sentences, slowest digraphs). Nothing stops code from resetting or corrupting these fields in inconsistent ways. I want sentence capture and learning history kept as their own separately owned pieces, readable but not freely editable from outside. The baseline-check and adaptive-start tests should still confirm that the capture is empty when a prompt begins and that the stored baseline speed is correct.

Right now the baseline-check tests read `f.state().keystroke_log` and `f.state().error_events` directly and dereference `f.state().baseline_wpm`. These are all fields on the one state object. The same object holds screen-level data such as `target_text`, `session_count` and `profile_stats`. Because the fixture hands out that state by reference, any caller can push into or clear these containers. That is the problem: capture data that should be reset as a unit at each sentence boundary can be edited piecemeal. Speed history and mastery live beside ephemeral UI fields with no clear owner.

I am moving the per-sentence data behind a capture object with read-only accessors such as `keystroke_log()` and `error_events()`. The learned data goes into a separate learning state that exposes `baseline_wpm` and the rest. The fixture gains `capture()` and `learning()` next to `state()`. Tests that only observe read through these. Tests that must seed data go through an explicit test seam, as the speed-history test does with `StateSeam::learning`. In the last-known-state test, seeding happens through real capture operations like `log_character` and `open_error_if_none`, not by resizing vectors. I prefer this to making the state const and leaving everything on it. That alternative would not stop production code from resetting half the capture.

The assertions in this file keep their meaning. The capture is empty after `start_baseline_check` and after each intermediate prompt. It is also empty, with no error events, once the first adaptive sentence starts. The stored baseline speed equals the mean of the three records' speeds within 1e-9. One edge worth pinning elsewhere is ordering: the last-known state saved at `next_lesson_displayed` should still count the finished sentence's keys while the capture is already empty. The other test files move the same way. The fixtures and the session-loop window test need accessors to the capture and learning objects, and I still need to look at which production paths call the capture reset.